The settings record that the main window reads and writes uses the cryptic key names from the ini file as its field names, such as SizeTvWidth, SizeLv2Width, DispMode and ExecProcEndWaitFlg. It stores yes/no options and multi-way choices as bare ints, and the window compares them against magic numbers like 0 and 2. Message texts are also fetched by raw number. Reading the window code means decoding all of this. I want the window code to say what it means while the ini file keeps exactly the same keys and values. The window's behaviour must not change.

Today MainWindow works directly on SettingsRecord fields named after the ini keys. Sizing in the constructor reads SizeMfWidth, SizeMfHigh, SizeTvWidth and SizeLv2Width. resizeEvent, the splitter handler and saveOnExit use SizeTvWidth and SizeLv2Width too. updateCommandStates checks DispMode against 0 and 2 and checks ExecProcEndWaitFlg and DandDDecryFlg against 0. toggleSetting flips an int between 0 and 1. The view-mode lambdas pass 0, 1 and 2. SwitchView computes "not 0 goes to 0, else 2". Messages are MsgA(143), MsgA(182) and MsgA(647) through MsgA(649). None of these numbers tells a reader what is going on.

The cause is that the record mirrors the file layout rather than the program's meaning. The settings header is being reshaped alongside this. Fields get descriptive names such as treePaneWidth, decryptedPaneWidth, windowWidth, windowHeight and windowMaximized. DispMode becomes a ContentsViewMode enum with LargeIcons, List and Details. The flags become bools: watchOpenedPrograms, dragOutDecrypted and so on. The key table in the settings file code maps each old key name to its new field through a variant of member pointers, so the file format stays the same. My part is to move MainWindow onto those names. I also switch the message calls to named Msg entries, which probably need adding to the message enum if they are not there yet.

I could leave MainWindow on ints and cast at the edges, or keep thin accessors with the old names. That would leave the magic numbers in exactly the place they hurt readability. Using the enum and bools directly is simpler, and the compiler then catches any place that still passes 0, 1 or 2. So toggleSetting takes a bool pointer and just negates. Its two callers pass watchOpenedPrograms and dragOutDecrypted.

The checked states need care. The watch action was checked when ExecProcEndWaitFlg == 0, so it becomes !watchOpenedPrograms. The drag action likewise becomes !dragOutDecrypted. The inversion is kept as it was; I am not judging it here. Icon view maps to LargeIcons and detail view to Details. SwitchView must keep its asymmetry: anything other than LargeIcons, including List, goes to LargeIcons, and LargeIcons goes to Details. saveOnExit stores isMaximized() directly as a bool. One edge case is that a stored view mode this version does not know is kept as-is. SwitchView treats such a value as not LargeIcons, the same as before. The splitter arithmetic is unchanged and only the names differ, including the qMax bounds against MinimumColumn, MinimumTree and MinimumDecrypted.

Other places need the same treatment. ContentsPane::SetContentsViewMode has to accept ContentsViewMode instead of an int. The toggleSetting declaration in the header changes to bool*. Any other pane, dialog or command code that reads the old field names probably needs the same renaming; I should search for each old identifier. The Msg enum needs LeftoverCopiesNotice, QuitWhileBusy, QuitWriteBackNotice, QuitWriteBackButton and QuitWriteBackFailedQuestion, holding the same numbers as before.

Tests should pin down that the file round-trips unchanged. Every key must be written in the same order with the same values. A true bool must be written as 1, and an unknown enum value such as a language of -4 must survive a save. The settings file test is already moving to the new names and checks DispLanguage=-4. For the window, a test toggling ToggleWatch should confirm that the checked state flips opposite to watchOpenedPrograms. Another should confirm that SwitchView alternates between large icons and details.